On CPUs with AVX-512VL, the all-pairs similarity kernel still runs the AVX2 path. That path is held back by loads and uses only 16 vector registers. We want a faster pair kernel on those machines whose results stay bit-identical to the existing paths. Diagnostics should report which kernel the dispatcher picked.

The header documents eight lanes held in one 256-bit register (AVX2) or two 128-bit registers (SSE2). It says kernel_isa() reports "avx2", "sse2" or "scalar". The AVX2 pair kernel has only 16 registers, so each loaded chunk serves few products and the loads limit the multiplies. With AVX-512VL's 32 registers I can keep a 4×4 block of accumulators and reuse each load four times. I stay on 256-bit operations in the same lane order rather than moving to 512-bit lanes, because that keeps the reduction order and so the bits of the result unchanged. Fused multiply-add is off limits for the same reason, so I rely on -ffp-contract=off.

Only the pair kernel gains. The new kernel set reuses the AVX2 functions for everything else, and the kernel table grows to four entries. Leftover rows (fewer than four) fall back to AVX2, and leftover columns fall back to dot_avx2. The header comment and the kernel_isa() doc need to list "avx512". Tests should compare this path with the scalar one bit for bit, including odd row counts and dims that are not a multiple of 8.